The libFuzzer target over the window's behaviour hands events to board::Board in its own way. The session rows, which describe what every front-end must do, are played differently. The platform rules therefore live in more than one place and can drift apart. These rules are: a gesture inside a control is that control's click, a click on a disabled button does nothing, a chord with Ctrl, Alt or Meta is no arrow key, and a new ratio alone changes nothing. I want one plain-C++ way to play session steps on a board that both the front-end checks and the fuzzer share, so the fuzzer checks the figure under exactly the behaviour the rows promise.

The session header today only holds data. Expect, Step and Row describe the scripted rows, and rows() returns them. The part that turns a Step into calls on board::Board lives elsewhere, once per consumer. The fuzz target has its own Session class. It talks to board::Board directly and makes its own choices about controls and buttons. Whatever a platform adds on top of the board is therefore modelled twice, and nothing stops the fuzzer from accepting a board reaction that no real front-end would produce.

I will declare a Replay class in the session namespace. It is built from a width and height, which it passes on as floats to board::Board. It exposes play(const Step&), which returns an Outcome holding every board::Changes reported, in order. The Outcome also carries a refusedMark flag for a click on the place-mark button while ten marks are shown, because that refusal is visible to a front-end but not a board change. The board is protected, so a subclass such as the fuzzer's Session can still set label widths. Per-pointer state is private: a count of held buttons for each of the three pointer kinds, and for mouse buttons the control each went down on, with -1 when none. That lets an Up inside the same control become a click, and holds(Pointer) answers whether a pointer still has anything down. Presumably a click helper applies the disabled-button rule.

The fuzz target then derives privately from Replay and turns each Event into Steps, mapping buttons modulo three. It keeps its invariant checks after every step. A test should pin down the following. A press on one control and a release on another is no click. A Ctrl, Alt or Meta chord moves nothing. A Resize that only changes the scale reports no change. A place-mark click at ten marks sets refusedMark. While I am here I also fold the paired double fields onto single lines.